Pressing Enter while the Calculate button has keyboard focus does nothing. On the desktop this window was designed for, Enter on a focused button presses it, so keyboard users expect the same here. Space should keep working the way it does now. A second problem: if something throws while the window is activated or while an entry's key is being filtered, the exception can escape into Qt's event loop and take the application down. These handlers should be protected the same way the other slots and event handlers are.

At present the form's `eventFilter` only looks at key presses on the two entries. It maps the key to a typed character and runs `EditGHzKeyPress` or `EditDKeyPress`. If the result is zero, it accepts the event and swallows it. `BitBtnCalc` has `setAutoDefault(false)`, so Enter on it does nothing. I will install the form as an event filter on the button too. When the watched object is the button, the key goes to a new `pressCalcOnEnter`. That function takes Return or keypad Enter with no modifiers other than `KeypadModifier`, clicks the button, and consumes the key. Any other key falls through, which leaves Space to QPushButton's own handling. I could turn auto-default back on instead, but that ties the behaviour to dialog and default-button rules. The filter keeps it explicit.

I will move the entry logic into `filterEntryKey(bool frequency, const QKeyEvent&)`, which returns whether the key is discarded. The explicit `event->accept()` can go, because returning true from an event filter already stops delivery. The whole call is wrapped in `guarded` with a fallback of true. If a key press handler throws, the key is dropped rather than inserted unchecked. `FormActivate` on window activation gets the same `guarded` wrapper. The header needs a forward declaration of `QKeyEvent` and the two private methods. The button's `clicked` connection should go through `guardedSlot`, like the menu actions. `click()` emits `clicked`, so the calculation itself also runs protected.

Tests should check that Enter and keypad Enter on the focused button trigger exactly one calculation. Shift+Enter and Space should not go through the filter's click. A rejected character in either entry should still be discarded, and an accepted one should still reach the entry.